The test sources don't match the project's formatting style. Trailing comments in the `Convertible()` test-text lists sit at uneven columns, and the formatter would lay out several other test spots differently. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test does.

In this file, `Convertible()` builds the list of texts that should convert: the default key and romaji texts, the standard style names, then katakana, JIS X 0212, IBM-extension and user-defined byte sequences, an all-ASCII string starting at byte 1, and that string with a kana appended. The trailing comments on these entries start at several different columns. Most comments are padded out to one column, but the longest entry (the EUC-JP-MS one) pushes past it, and the two ASCII entries sit at a separate column. That is what the formatter would rewrite. The sibling `Convertible()` in the other test file has the same layout. The other test files also have one-line switch cases, packed brace initializers, adjacent string literals on one line and long calls that exceed the line limit. All of these are spots the formatter would reflow.

I will apply the formatter's own output rather than hand-picking a column. Otherwise the next format run would undo it. The consecutive comments in the first block line up two spaces past the longest line, and the two ASCII lines form their own aligned group. Only whitespace and line breaks may change. Every literal, including the hex escapes and the split "\xFF" "e" concatenations, must stay byte-identical, and the ASCII loop bounds stay as they are. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further edits.